The console host stores DevicesFolder and ModelsFolder exactly as a script gives them. Now that the driver refuses to start without an absolute device folder, scripts that name a folder relative to where they run stop working. Such folders should resolve against the current folder.

Today the "property" command in HostConsole::RunLine splits the rest of the line into name and value and writes the value straight into managerCore_.properties. The driver now requires GetDeviceFolder() to be absolute before it sets the buffer folder, so that events never land in whatever folder the host process runs in. A script that sets DevicesFolder to something like "devices" would then make Enable fail. A real host passes full paths, so the fix belongs in the console. The driver should keep refusing relative folders rather than resolve them itself.

I will only treat DevicesFolder and ModelsFolder as folders, and leave other properties untouched. An empty value stays empty, so the driver's missing-folder error still fires. I resolve with std::filesystem::absolute through u8path, so non-ASCII paths survive. I use the error_code overload and fall back to the raw value on failure rather than throw. This needs <filesystem>. A test should set a relative DevicesFolder from the console and check that the stored value is absolute and based on the current folder.